Deciding which waiting rescue image belongs to a module goes wrong in two cases. First, when two modules were cut off the same way, an image left for this slot and another module's image both seem to fit, so the resume is refused. Second, a valid module elsewhere whose serial and data match an image, but which sits beside different code, is wrongly taken as that image's module. This slot's own image should be resumed, and the copied-serial module should leave the image alone.

Right now `relate` returns `holds_data` whenever a valid module's data matches the image, no matter which slot the image waits for. So a module with a copied serial, holding the same data next to other code, claims an image meant for a different slot. In `fit_images`, every image that is `holds_data` or `resumable` counts as belonging to the module. When two modules were cut off alike, a half-written QBX83 matches both its own image and the other module's image. The images carry different data, so the outcome is `misfit`. My plan has two parts. In `relate`, matching data only counts when the image waits in this slot or the flash is partly written with its bytes; otherwise the module is `unrelated`. In `fit_images`, I split fits into strong ones (image waits here, or the module is valid) and weak ones (another slot's image that only agrees byte-wise with an invalid module). Weak fits are ignored whenever any strong fit exists.

I'm not dropping elsewhere images altogether, because a run that lost its region still has to find its image by serial. The test table needs two new cases. In the first, a cut QBX83 has b83 elsewhere and a83 in this slot; it should resume from index 1, and only that image should belong. In the second, a QBX71 whose image carries serial SN-A and different code, with a71 elsewhere, should give `no_image`.